The per-file backup copy and the per-file restore in the copy manager are each one long function. Each holds its paths, open files, buffers and encryption decision in locals, and each changes the volume counters directly. The split index, resume offset, volume number, continuation flag and the item and volume byte counts are written from many places, so it is hard to check that a part ending at a full volume, a trial restore or a failed item leaves them right. I want both operations split into readable steps, with every volume-counter change made in one place. Behaviour must stay exactly as it is today.

Today `OrvCopyFile_Restore` does everything in one body. It reads the item's Append and MoreParts flags, asks the callback `CanRestoreItem`, and decides on decryption. It opens the source through `OrvCopy_OpenSourceFile`. A trial restore is handled inline: it sets `m_nItemProcessed = m_nVolumeWritten = nLength`, reports progress and `OnItemEnd`, and returns `StatusStopped` when abort was requested. The function then checks the buffer capacity and runs the block loop. A `fail` lambda sends `OnItemFailed` to the host. The backup side has the same shape. Its read-retry helper `ReadSourceBlock` already exists, but it takes seven loose parameters (source, path, item, position, buffer, capacity, read count) because the state it needs lives in the caller's locals.

The real trouble is the counters. `ApplyVolumeLimit` adds to `m_nItemProcessed` and `m_nVolumeWritten`. Simulated items, trial measurement, the full-volume ending and the move to the next volume each change these fields, plus `m_bContinueInNextVolume`, `m_nResumeOffset` and `m_nVolumeNumber`, in their own way. `ResetRunCounters` mixes clearing `m_strLastFolderMade` with zeroing the byte totals. Nothing names these transitions, so a reader cannot tell the intended ones from accidents.

My plan has two parts. First, I put every counter transition behind a named member in the volume-plan file. `CountItemBytes` adds to both the item and the volume. `CountSimulatedItem` sets the item count and adds to the volume. `MeasureItem` sets both counts to the length. `EndPartAtFullVolume` sets the continuation flag and makes the resume offset equal the bytes processed so far. `AdvanceVolume` increments the volume number and empties the volume. `ResetByteCounters` is split out of `ResetRunCounters`, and a `StartRestoredItem` does `StartItem` plus zeroing the volume bytes. Second, I gather the per-call state into `BackupPart` and `RestorePart` structs and split each driver into steps that take the part. For the restore, these are measure, open destination, block loop, write block and finish. The backup additionally gets begin, open source, seek to the resume offset, start the output, read block, write block and finish. How the backup loop ended (result, volume full, failed, abandoned) goes into a small `PartEnd`, so the finish step decides once what to close and report.

I considered keeping lambdas inside each big function. That would shorten nothing and would still leave the counters scattered. I also considered free functions, but they would need the manager's private counters passed in. Member steps on a part struct keep the access and make the state explicit. The failure lambda becomes the member `ItemFailed`, and `HasFlag` moves from the backup file's anonymous namespace into a shared header so both drivers use it.

The edge cases I have to preserve are these. A continuation part is neither begun again nor encrypted; `bFirstPart` carries that. A continuation seeks to where the last part ended, and after a reopen the read restarts at `nPosition`. An abandoned part returns at once without closing or reporting, while a failed item ends without `OnItemEnd`. A trial restore reads, writes and decrypts nothing. The capacity refusal must still come before any header is read or anything is written, and `CanRestoreItem` is asked only when not appending.

Tests should pin the counters. After a part that fills the volume, the continuation flag is set and the resume offset equals the bytes processed, and the next volume number follows with zero bytes in it. A simulated item counts its size without copying. A trial restore sets both counts to the source length and returns stopped when abort was requested. They should also pin the callbacks: `OnItemFailed` is sent on open or capacity failure, and an encrypted backup followed by its restore gives back the original bytes.